Looking up a row by exact name in a v7 project scans every row, and link markers are followed on every row change. On a target with around 200,000 rows that is felt. Exact-name lookups should cost the same near the end of a large target as near the start. Results must stay correct after rows are renamed or two rows share a name.

FindRow today walks the current view's rows from the start until one matches. A link near the end of a big target therefore pays for the whole walk, and the editors repeat it on each row change. I want an index that is built lazily on the first exact-name search. It holds sorted pairs of (name hash, row), and a lookup is a binary search followed by a check of each candidate's real name. Prefix searches keep the linear scan. I prefer a sorted vector to a QHash from name to row because it costs 16 bytes a row and holds no string copies. Equal hashes keep row order after sorting, so the first of several rows sharing a name wins. When the index finds nothing, FindRow falls back to the full search. That covers code that edits the XML directly.

Invalidation needs a names counter on the project. SetRowValue bumps it when rfName is written, and the index rebuilds when either that counter or StructureCounter moves. Recount clears the index too. The test should pin down three things. A renamed row is found by its new name and no longer by its old one. When two rows share a name, the first is returned. With the item index set to -1, an exact-name lookup for "t0" returns RowCountAll() - 1. A benchmark near both ends of the large project should confirm the cost is flat.